The DXCC reports in the report window say nothing about QSOs that Club Log's dated records rule out for DXCC. One example is a TX5XX contact made during the invalid operation of the first half of 2016. Such QSOs quietly drop out of the counts, so the user cannot tell why a country is missing. When a report has notes, the window should show them below the grid, matching what the command line already prints. Reports without notes, such as WAS, should look as they do now.

OpenReport builds ReportInputs from the awards, the log and the notifier, then asks for inputs and calls ProduceReport. It never hands over the resolver's dated Club Log records, so the producer has nothing to explain a QSO that resolved to no country on its date. TReportForm's layout holds only m_grid, and it ignores whatever notes the ProducedReport carries. The command-line path now passes DatedRecords() into the inputs and prints report.notes below a text table or as a "notes" array in the JSON answer. The window should do the same: set inputs.dated from host.Context().Resolver().DatedRecords() before askInputs, and display the notes.

For the display I am adding one selectable QLabel, named Report_Notes, under the grid. It joins the note lines with newlines and has small margins. I considered extra grid rows, but those would end up in printing, CSV export and the row-to-QSO mapping in m_rowQsos. A separate label stays out of all of that. When notes are empty, no label is created at all, so the absence of Report_Notes is a clean test signal. The label should be created before m_report gets moved or cleared; today only lineQsos is cleared. I also need to declare addNotes in the header and list the new control name there. The test should load the small Club Log sample and add a TX5XX QSO in March 2016. It should check that the DXCC Summary's label text matches the expected note exactly and that the label is visible, and that the WAS Listing gets no label.